When the program is set to its English interface, the file pickers opened from a scene row still show Chinese text. The "choose image folder" and "choose video file" dialogs have Chinese titles, and the video picker's filter reads "视频 … / 所有文件". These dialogs should follow the window's language choice, so English users see English titles and filter names and Chinese users see the same text as today.

Right now SceneRowWidget::onBrowseDirectory passes a fixed QStringLiteral("选择图片目录") as the dialog title. onBrowseSceneVideo does the same with "选择视频文件" and uses a file-wide kVideoFilter constant that only exists in Chinese. The row already has its owning window, and clipRowChineseUi(window) probably tells whether that window wants Chinese. So I can choose each string at the call site with uiText(chinese, english, chinese). The overlay row gets the same treatment for its video and image pickers. Once no code reads kVideoFilter, I can delete it rather than keep a translated constant pair. I write the English filter as "Video (*.mp4 *.avi *.mov *.mkv);;All Files (*)", with the same extensions, so only the labels change. In onBrowseSceneVideo I read the language flag once and use it for both the title and the filter.

A row can be built without a window, as the old tests did with nullptr. clipRowChineseUi needs a look to confirm it falls back sensibly in that case. The tests should build a real ProgramArrangementWindow, set chineseUi, and check the title and the split filter list the chooser receives, for both languages, with the cancel path still covered.